When the NTFS fast scan rebuilds paths for deleted files, it walks up the parent chain from each file and reads every parent record again. Deep folders holding many deleted files get read over and over, which makes scans slow. Each parent record should be read only once per scan, and the number of such reads should be reported.

Today GetRootParentDirIndex starts from each deleted file's parent and loops up to the root. Each step reads the record with GetFileRecordBuf, parses it, and adds one to nDepth. No parent read is remembered between calls, so siblings repeat the same reads. I'll keep a per-scan map from each record met to the count of records from it to the end of its walk. A later walk that reaches a mapped record adds that count and stops. This works because a walk ends at the same place whatever record of the chain it starts from, since the record that ended it stays in m_setLost. The kMaxParentDepth cut is the exception. So I use the memo only when the total stays under the limit, and I clear it when a cut happens.

ScanDevice has to reset both the map and a read counter. I'll expose the counter through GetParentRecordReads and print it in the benchmark. The test should check that the count of parent reads is no more than the number of folders in the tree.